Writing PNG rows that are mostly noise, such as photographic or dithered areas, is slow. Each stretch of noisy bytes goes through the full deflate match search, which costs far more per byte than plain data at the text level and finds almost nothing to match. Long runs of noisy rows should instead be coded cheaply, byte by byte and by runs of a single byte. The output must still be one valid zlib stream with a correct checksum, built from pieces compressed in parallel. At level 0, output should stay exactly as it is now.

Today `ZlibCompressSpans` handles each span in one of two ways. A span with a nonzero stride is written by `ZeroRowsPiece`. Every other span goes through `DeflatePiece` with a libdeflate compressor at the requested level. A piece that is not the last also has to be inflated once more so its last block can be found. For noisy rows this is the worst case. The cost table puts a varied byte at level 6 at 260 tenths, against 10 for a byte of a zero run. libdeflate has no setting that skips the match search while still Huffman coding the bytes: its level 0 only stores them.

zlib does have one. With `Z_RLE` it only looks for matches at distance one, which is cheap and steady per byte. I plan to add a `literals` flag on spans, which the row classifier sets for long runs of noisy rows. Those spans get a raw deflate stream (window bits -15) from a single `deflate` call. A piece that is not the last ends with `Z_SYNC_FLUSH`, which leaves a non-final block followed by an empty stored block. The piece then ends byte-aligned and can be joined to the next one without the extra inflate to find its end, so the cost model can give noise no walk cost. The last piece ends with `Z_FINISH`. I take memory level 9 because it gives zlib's longest blocks, so code tables are paid for less often on steady noise. The Adler-32 still comes from `libdeflate_adler32` over the input, as the other pieces' checksums are presumably combined.

Edge cases. At level 0 the caller asked for no compression, so literal spans fall back to the existing path. For this, both the dispatch and the count require `level > 0`. The output buffer is `deflateBound` plus 16 bytes, to leave room for the sync flush tail. I only accept the piece if all input was consumed and `deflate` returned `Z_STREAM_END` for the last piece or `Z_OK` otherwise. A failed allocation or init leaves `piece.ok` false, and I still need to check that the caller treats that as failure. Each worker should allocate a libdeflate compressor only when some stride-0 span is not a literal span. Since `literals` counts a subset of `searched`, the test is `searched > literals`. The casts to `uInt` rely on `kMaxPiece` keeping spans small enough, which I should confirm.

Other changes go with this: the span type gains the flag, and the row classifier and `ChooseCuts` cost model learn about noise rows. Tests should check several things. Mixed zero-row, searched and literal spans must inflate to the exact input with a correct Adler-32. A literal span can be last or not last. At level 0 the flag must have no effect. With all spans literal, encoding must still succeed without a libdeflate compressor.